The scan progress window has two problems. When a folder is scanned rather than a whole drive, the bar claims a share of the drive that no one knows. A deep folder path in the "Reading folder" line gets cut off, so the user cannot see where the scan is. The bar should just show that work is going on until the scan finishes. The path should keep its beginning and its last folders without making the window wider.

Today the form's ProgressBar always runs 0–100 against ProgressTotal, and the engine shows it the same way whether it is scanning a drive or a folder. When scanning a folder, the drive's used space is the wrong total, so the bar is meaningless. I want the wait-UI seam to carry a determinate flag. TWaitUpdateForm::ShowProgressBar will set the range to 0–0 (Qt's busy bar) when no total is known, otherwise 0–100, and start at 0. SetPosition then has to switch back to 0–100 when the range maximum is 0, so the final 100 fills the bar instead of being clamped away.

DirLabel already ignores its width hint. I will swap it for a label that keeps the full text and paints it elided in the middle, with a zero-width minimum size hint. The test should check that the bar shows 25 after 50 of 200, reports maximum 0 when not determinate, then 100/100 after SetScanProgressPosition(100). It should also check that a very long path stays whole in text(), and that neither the window's width nor the label's right edge moves past the window.